The outpatient log window misbehaves when the main data file is held by another program. Querying, exporting or printing shows its "门诊日志无法读取：" warning while the hourglass cursor is still up. A failed query empties the grid but leaves the old record count in the label, so the window can show "记录数：3" over an empty list. Bad dates also leave the previous count standing. Each failure should be told only after the hourglass is gone. A failed or bad-date query should read "记录数：0". The export should write no file, and the print should make no job.

Today Command1_Click clears the grid and then calls range(), which warns about bad dates and returns nothing. The count label stays untouched, so whatever the last good query counted still shows. If the dates are good, a BusyCursor is created at function scope. The read runs through ui::runGuarded, which reports the exception itself, so the warning appears while the cursor is still overridden. Label1 is again left alone. Command2_Click wraps the BusyCursor in an inner block, but the runGuarded call that tells the failure sits inside that same block, so the export has the same fault. Command3_Click probably follows the same pattern and still needs a look.

The cause is that the failure is told in the same scope that holds the cursor. Restoring the cursor by hand before each message is possible but fragile. Instead I want one helper, readUnderHourglass, that creates the BusyCursor inside a try block and runs the read there. It catches std::exception and anything else, and tells the failure from the catch clause. By then the cursor has been destroyed as the exception left the block. The helper takes an optional second callback that runs before the message, so the query can reset its count at that moment. It returns whether the read succeeded. All three commands can share it.

For the count, a small showCount sets Label1 and calls adjustSize. A shorter "记录数：0" then replaces a longer count cleanly. The query resets the count both on a failed read and on bad dates. For bad dates it calls logRange directly, so it can reset the count before warning. The warning text moves into tellBadDates so range() and the query say the same thing. One case is deliberately different: a query refused for too many records empties the grid but keeps the count it had. That path only shows kLogTooManyMessage and never calls the reset. The export keeps its "A range without visits writes no file" behaviour, and a failed read still returns before any file is written.

The existing bad-dates test gains a check that the label reads "记录数：0". The new test adds three visits and queries them, then confirms the count is 3. It then holds the main file with ExclusiveLock under a ShortBusyTimeout, so the read fails quickly rather than waiting. It clicks Command1, Command2 and Command3 in turn, feeding a file name for the export. Whenever a message is shown, it records whether an override cursor exists. For each command it expects exactly one message starting with "门诊日志无法读取：", a recorded list of just false, and no override cursor afterwards. For the query it also checks that the first cell is empty, the label reads "记录数：0", and drawsWhole confirms the label is fully drawn. At the end it checks that no .xls file exists at the chosen path and that the print device factory was never called.